Every test driver (the frame benchmark, the allocation test, the fuzz harness) keeps its own host. Each has its own clock, lent panel and sound arrays and frame loop. Each also has its own copies of the beacon type numbers, the metre/upper packing rule, the brake notch counts and the load-and-start sequence. Each compares the protection core's state fields against bare integers such as 0, 2 or 3. These copies drift apart, and the magic numbers hide what a check means. I want the benchmark to drive the plug-in through one shared test host and one set of named constants and states. It should behave exactly as before.

The frame benchmark has its own `Host` struct. It starts at 08:00 (`kMorningMs`), owns `panel` and `sound` arrays of `kPanelSize`, and steps `now` by `kFrameMs` in `frame()`, calling `::Elapse` with a filled `VehicleState`. `runFor` loops frames until a deadline. Next to it are private beacon numbers (10, 12, 13, 15, 20, 21), a `packed` helper that puts the upper code above four metre digits, and a `loadAndStart` that resets `host::vehicleCache` and `host::protection`, attaches, loads, sets an 8-notch spec, initialises, closes the doors, sets the reverser forward, releases the brake and sets power 4. The allocation test repeats almost all of this with its own notch constants and raw sound and panel indices. The fuzz harness keeps its own index tables and `demand::` comparisons.

That duplication is the problem. The core is also moving its state fields to typed values. `ats1State`, `ats1Pending` and `bellLatch` become `LegacyState` and `Demand`. The loose `snd` and `demand` namespaces leave the core header, which now includes `core/states.h`. So checks like `v.ats1State != 2` or `v.brakeDemand != 0` will stop compiling, or will at least lose their meaning. In `checkState` I need the named states: `LegacyState::kNormal`, `kSilencedAlarm`, `kCheck`, `Demand::kNone` and `kEmergency`. I also need `CppPhase::kDistance` for phase 0 and `ClfState::kArmed` for CLF state 1. I have to confirm those enumerators really correspond to the old integers, so the lap states keep their meaning. `snd::kLoopFull` is still used in `checkState`. Since the `snd` namespace leaves the core header, I need to check it is still reachable, probably through `core/states.h`.

I won't write a second local helper. Each driver will derive from a shared `TestHost` in `test_host.h`. The benchmark's `Host` just sets `now = kMorningMs` and `stepMs = kFrameMs` in its constructor. The allocation test does the same and hooks its observation into `afterFrame`. One frame loop then serves every driver, and the benchmark keeps its own timing choice. I use the shared `beacon`, `packed`, `kRoute`, `kSection`, `kCpp`, `kCcp`, `kSpb` and `kClf` in place of the local copies. The speed codes (`kCcpCode25Kmh`, `kClfCode60Kmh`) and `kSpbKindEmergency` stay local, because they are scenario data. `loadAndStart` becomes `loadFresh()`, `startPlugin()` and `readyToDrive()`. I have to check that together these do exactly the old sequence, including the 8-notch spec and power 4. Otherwise the benchmark measures a different plug-in state.

There are edge cases in the frame stepping. The old `frame()` advanced `now` before calling `Elapse`, and `runFor` looped while `now < until`. The shared `next` and `runFor` must keep that same pre-increment and bound. If they don't, the standstill lap's 1000 ms run and the captured `startMs_` shift. The snapshot taken after one more frame (`h.next(speedKmh_, current_)`) must still sit between two frames of the state. The host must also lend its own arrays, as before, since `cacheAtStart_` and `coreAtStart_` are copied right after that frame.

Everything else in the benchmark stays as it is: the lap scenarios, the `allPatternsArmed` distance checks and the failure messages. `using namespace velt::test` goes inside the anonymous namespace, so the shared names resolve there without leaking.

To verify, each `FrameLap` state should still pass `checkState` after setup. Legacy idle, alarm pending, Velt armed, warning, braking and standstill must all report null. The benchmark's frame counts and start time should match what the old host produced. I'll also check that the allocation test's observations still fire, now that they use named sound and panel indices.